When the main window is closed while an upgrade step is running, the close waits for the step to finish and then goes through, but the user gets no sign of this. The window sits as if nothing happened, and Exit stays clickable. The user should see straight away that a close is pending, and Exit should be disabled. The status panels' own texts, the port shown and the empty second panel, must stay as they are. Separately, the screenshot run should create the output folder it is given when that folder does not exist yet, instead of failing to save the pictures.

Right now the close request during a waiting step is already deferred. The existing test drives it both through close() and through Exit1Click. It checks that the link is kept and the window stays visible, that UpgradeFinished fires once with false, and that no later step runs. Nothing in that flow tells the user a close is queued. The obvious spot for a message is a status panel, but panel 0 holds the port and panel 1 is meant to be empty. Overwriting them would lose the port text, and something would have to restore it. So I'd rather use a separate note widget, ClosingNote, which is shown at once, and also disable Exit1 so a second request can't be made.

The test captures StatusPanelText(0) before closing. Inside the same callback, right after the close, it checks four things: ClosingNote->isVisibleTo(&form), Exit1 disabled, panel 0 unchanged, and panel 1 empty. Checking there, while the step is still running, is what shows the note appears "at once" and not only after the step ends. This probably also depends on the window repainting during the step's waits. The message loop test for delivering low-priority posted events inside a waiting task suggests that path is being fixed alongside. Both the close-button/box path and the Exit1Click path need to set the note and disable Exit.

For screenshots, TScreenshotRun is built from the form, its TAboutBox and TCommSelFrm, plus a folder. It should create the folder (something like mkpath) before writing. I'll test it with a nested path, "pictures/new", under the work directory that does not exist yet. The test calls Begin and runs the app under HangGuard expecting exit code 0, then checks that main-window.png exists there.